Saving the database backup after every edit is slower than it needs to be, and a large database can bring the program down during a save. The file header is built into a fresh buffer on each save, while the term-record buffer is already kept between saves, so the header still pays for new memory every time. If laying out the file runs out of memory, the failure escapes instead of being reported. Saves should reuse header memory as well, and an out-of-memory layout should fail cleanly with its own diagnostic.

Right now `cDatabase::save` keeps `termRecords` as a function-level static, clears its vectors on entry, and after the layout or write shrinks `termRecords.bytes` back to `KeptRecordBufferSize`. That way memory already in place is reused from one save to the next. The header writer `head` is still a local `cByteWriter`, so its pages are allocated fresh on every save. `LayOut` is called with no handler around it. If an allocation inside it throws `std::bad_alloc`, the exception leaves `save` before `removeUncategorized()` runs. That leaves the uncategorized entry in the database, and the caller never gets the return value of 1.

I'll make `head` static next to `termRecords`, call `head.clear()` on entry, and apply the same cap to it on both exits, the failed layout and the finished write. Since the cap now covers both buffers, I'll rename the constant to `KeptBufferSize` and widen the comment. That assumes `cByteWriter` has `clear()` and `shrink()` with the semantics `termRecords.bytes` already relies on, which I still need to check. I'll wrap only `LayOut` in a try/catch for `std::bad_alloc`, which needs `<new>`, and record the failure in a flag. That way `removeUncategorized()` always runs, and the existing `!laidOut` path still does the shrinking and returns 1. The diagnostic then says either "not enough memory to lay out the file" or "database too large for one file". I won't catch anything wider, because other exceptions point to real bugs.

Tests should cover these cases. Two saves in a row produce identical output, so no header bytes from the first save leak into the second. A failed layout leaves the database without the uncategorized entry. An injected allocation failure during layout gives the memory diagnostic and a return value of 1. A save after an oversized one still works once the buffers are trimmed to the cap.